The graph keeps each node's links as two streams, with a per-link bit saying which stream each one comes from. The batch visited-test only accepts one contiguous array of links, so a search has to rebuild that array before every test. I want the visited-test to take the two streams and the bits directly. It should give the same fresh ids, in link order, and the same stamps as the flat test, on every kernel this CPU can run. The Python `visit_scan` hook should take an optional `high` list so tests can drive the new path.

Today each kernel (`scan_portable`, `scan_avx2`, `scan_avx512`) walks one flat array of ids. For each id it tests the byte stamp against `generation`, stamps the unseen ones and writes them to `fresh`. A `ScanVariant` pairs one such function with a name. `VisitScan` is just the function type, and `visit_scan()` and `visit_scan_named()` hand out a bare function pointer. A graph that stores links as a low stream and a high stream has to interleave them into a scratch array first. That costs an extra pass and copy for every node a search expands, and only then can it call any of these.

Each variant should carry two entry points, one for a flat array and one for the split form, plus its name. So I'll fold `ScanVariant` into `VisitScan` as a struct holding `all`, `merged` and the name. `kChosen` then becomes a reference to the selected struct. `visit_scan()` returns a const reference, and `visit_scan_named()` returns a pointer, null when the CPU can't run that kernel. `fastest_variant` and `named_variant` probably work on any pointer-to-struct with a name, but that still needs a check. Every caller of the old function-pointer API has to move to `->all` or `.all`. That includes the header and the Python binding.

The portable merged kernel is simple. For link i it reads bit i of `selector` and takes the next id from whichever stream that bit names, advancing that stream's cursor. Everything after that is the same as in `scan_portable`. On AVX-512 I can do sixteen links at a step. The sixteen selector bits give a high mask, and its complement within the valid lanes gives a low mask. A zero-masked expand spreads the next low ids into their lanes, and a masked expand over that places the next high ids. Each cursor then advances by the popcount of its mask. The gather, compare, compress-store and scalar stamping then follow `scan_avx512`. I'll match whatever that kernel does about repeated ids within one step. AVX2 has no expand, so the avx2 variant gets the portable merged kernel rather than a slow shuffle-table emulation. I also rejected merging into a temporary first, because removing that copy is the whole point.

Because i advances by 16, `i % 32` is always 0 or 16. So shifting `selector[i / 32]` and truncating to 16 bits picks exactly the right bits. The tail uses a `valid` mask built from `count - i`, and the high mask is ANDed with it. Bits beyond `count` in the last selector word therefore never consume ids. The gather is masked by `valid` with `gen` as the passthrough, and the compare is masked too, so dead lanes never count as unseen.

Two edges need room from the caller. First, the expand reads a full sixteen ids from each stream whatever it uses, so each stream needs `GraphLinks::kPadding` zeros past its end. Second, the compress store always writes sixteen lanes into `fresh`, so `fresh` must have space rounded up. In the binding I'll size it to `count` rounded up to 32, and pad both streams. Stamps still need `kStampPadding` for the four-byte gather. The binding will build `selector`, `lows` and `highs` from `high` and reject a `high` whose length differs from the number of links.

Tests should check, for every kernel the CPU runs, that the merged call returns the same fresh ids and leaves the same stamps as the flat call on the same links. They should use counts that are not multiples of 16 or 32, and cases where all links are high, all are low, and the high/low pattern crosses a selector word. Links that already carry the generation should not come back. Probably the tests should also include a mismatched `high` length, which should raise the error.